The XML helpers for the store and the host exchanges are member functions of TBX_Context. They parse a text to its TBX element, build a new request, and check the type of an answer. None of them needs a store or any context state, yet every caller must go through the context class to reach them. As the store code moves out of the context into its own type, these helpers should be reachable as plain functions. Code that reads a store file or a host answer can then use them without a context. Their behaviour and error messages must stay the same.

Today XmlFromStream, XmlFromString, XmlCreateRequest, CheckResponseMsgType and CheckAnswer are defined as TBX_Context members. They are declared in tbxctx.h and defined in this file. None of them touches a member. XmlFromStream and XmlFromString parse text and pass it to the TopElement helper. XmlCreateRequest builds a TBX element with its MSGTYPE. CheckResponseMsgType compares MSGTYPE against the expected type and throws when they differ. CheckAnswer calls XmlFromStream and CheckResponseMsgType and retells TBX_E_INVALID_FORMAT with the shown URL. Only membership ties them to the context. That blocks the new store type from using them: StreamFromURL's LoadSettings and the store-value reader need to parse XML, and they should not depend on TBX_Context.

I am making them free functions with a TBX_ prefix, declared in tbxxml.h next to TBX_StoreValue and TBX_NotStoreXml. I choose this over making them static members, which would still force a dependency on the context header. It also beats duplicating them in the store, because the file's own header comment already says they need no store and sit beneath everything that reads a store file or an answer. With that, this file no longer needs tbxctx.h. The header comment should describe the functions themselves, not point back to TBX_Context. Inside CheckAnswer, the unqualified calls become TBX_XmlFromStream and TBX_CheckResponseMsgType.

The bodies stay as they are, including the in-place parse in XmlFromString, which avoids doubling the memory of a large text. Every caller has to be updated: the source file's LoadSettings, the store code, and probably the request and exchange code that builds requests and checks answers. The old member declarations in tbxctx.h need removing, and I should check that nothing still calls them through a context. Tests should confirm that a non-XML answer still yields the retold message naming the URL, and that a wrong MSGTYPE still raises the same result code.